Joins are slow when the inner table has no index on its join column in the order its cursor walks. Today an index lookup on an inner source is used only when equality join terms cover the leading key fields of the cursor's active index, and never when the cursor walks in record order. If some other index on the inner table fits the join, the query falls back to rebuilding filtered record sets for every outer row. Such joins should use that other index as well, and return the same combinations in the same order as before.

Right now ChooseLookups gives up on a level as soon as the inner cursor is in record order. Otherwise it only checks the cursor's active index, looking for equality terms, of comparable non-blob types, on its leading key fields. When no such terms exist, the level keeps the join filter, which SetJoinFilter reinstalls on every outer row. A second index on the inner join column goes unused, even though the filter itself might answer through it. I want ChooseLookups to keep preferring the active index. Failing that, it should scan every in-use index slot, pick the one that covers the most leading fields, and flag it as a lookup through another index.

I can't just switch the level's cursor to that index. That would change the order in which the inner rows come out, and UPDATE and DELETE expect the driving cursor to stand on the combination's row. So I'll clone the cursor and set the clone to the other index. SetLookupRange then sets its range on the clone. A new WalkLookupMatches reads the range, keeps each row together with its sort key (the record number when the level cursor is in record order, otherwise a key built from the level cursor's active index), sorts the rows into that order, and visits each one. The match buffers go on TLevel so they are reused between outer rows. One edge case: when SetLookupRange falls back to a scan, it still has to reset any range on the level's own cursor, not on the clone. The header comments also need to say what stands where during a visit. The driving source's cursor stands on the row, while an inner source's row is only in its record.

Tests should check that a join whose inner table is indexed only on a non-active index gives the same rows in the same order as the filter path, including outer-join null rows when there are no matches. They should also show that JoinsThroughLookup reports true for it, and that duplicate keys keep the cursor's order.